In the parameters window, pressing OK stores the withholding tax rate as 0 without a word when the field holds text that is not a number. The minimum VAT debt amount gets no clear refusal either. A rate typed with a keyboard point, like "20.000", also has to mean twenty, not a thousands figure. What I want is this: an unreadable amount or rate stops the save with an "Errore" message naming the field, the field's tab comes forward with the focus on it, and nothing is stored. Valid values, including empty fields, must still save as before.

Right now `entries()` reads TEXT901 inline. An empty field gives 0, and so does a text that `ParseAmount` rejects, so a bad rate is quietly saved as zero. Both input fields accept texts like "1.2.3", "12,3." or a lone "." that read as no number at all. `checks_` already holds per-field checks that run when OK reads the form, and `Text30` uses it through `revenueAccountLeft()`, which beeps and returns false. So the natural place for this is two more checks in that registry, one for `text1` in `buildContabile()` and one for `TEXT901` in `buildDocumenti()`. I would rather do that than add special cases in `entries()`. A check that refuses should stop the save before anything is written.

I need one reading of the rate that both the check and `entries()` use, so what is validated is exactly what gets stored. A rate has at most three digits before its decimals, so a point the user types can only be the decimal separator. I replace '.' with ',' before `ParseAmount`, which makes "20.000" and "20,000" both read as 20 and "4.5" as 4.5. An empty field stays readable and gives 0. A lone "." turns into "," and still fails, so it is refused. The amount field is different: "1.234,56" must stay 1234.56, so there I use the field's own `value()` and don't touch the points.

A shared `numberLeft` helper does the refusal. It walks up from the field itself through all of its parents and makes current any page that `TabPro1` owns, so the focus can go back to a field on a tab the user is not looking at. Then it beeps and shows the message with `MsgExclamation` and the title "Errore". The test should drive OK with each typed text. For refused texts it checks the exact message and title, that the window stays open, that focus is on the field, and that 25.82 and 20.0 are still stored. For valid texts it checks that the window closes, no message appears, and the value is stored.